The application does not yet own or create the table window or the save-options window. Code that needs them has no way to reach them through the application. Both should be created along with the others, in the program's fixed creation order, and be accessible from the application like the rest.

The Application class owns each window through a unique_ptr. It exposes a reference accessor for each one, and it keeps a windows_ vector whose order is the program's creation order. That order also drives the creation handlers. Ttabulka and Tnastaveniuloz are not part of this set yet, so nothing builds them and FindWindow probably cannot locate them. I follow the existing pattern: forward-declare both classes, add tabulka() and nastaveniuloz() accessors, and add unique_ptr members. I don't use a generic registry, because every other window already uses a typed accessor and the forward declarations keep the header light.

The constructor also has to change. It should include both headers, create the objects with *this and platform, and place them in windows_ at the correct positions. Tabulka goes after oprogramu, and nastaveniuloz goes after grafodporu. The desktop views probably need matching views too. A test should check the order of windows_ and confirm that FindWindow returns both new windows.